Transfer Bitmap to PCB places every line on one layer only. List2 lets the user select a layer, and only the first selected row counts. Anyone who wants the same artwork on, say, F.Cu and F.Mask has to run the transfer once per layer. Each run walks the picture again and shows the progress from 0 to 99 % again.

The transfer should take every selected layer in List2 and place each line on all of them in one scan. The layers should go in the list's order, whatever order they were clicked in. The report should count placements across every layer and say how many layers were used.

Today `TransferInput` carries a single `layerIndex`, and it is -1 when nothing is selected. `Form1::ListIndex` takes `selectedItems().first()`, so a multi-selection collapses to whichever item Qt reports first. In `Transfer`, a negative index gives `kLayerRefused`. Otherwise `record.layerId` becomes `add16(narrowToInt16(layerIndex), 1)` once, before the scan, and `Scan` hands each finished line to `placeLine_` exactly once. So the one-layer limit sits in the input struct, the window's reading of the list, and the single placement per line.

I'll replace `layerIndex` with a vector of list positions and let one scan serve them all. I could instead loop `Transfer` once per layer from the window, but that repeats the picture walk and the progress caption, and an overflow on layer two would leave layer one half done. Placing each finished line on every layer before moving on keeps a single 0–99 % progress run. The board coordinates are computed once, and only `record.layerId` changes between placements. The record is the transfer's one record, so rewriting its layer id in a loop is enough.

The input has edge cases. The window will read rows in order by walking the list, but `Transfer` shouldn't trust that. I'll drop negative positions, sort, and remove duplicates, so {4, 0, -1, 4} means layers 1 and 5, in that order. If nothing is left, as with an empty list or {-1, -5}, the outcome is still `kLayerRefused`.

Every layer id must be formed before the first row. Then a position like 32767, whose id leaves 16 bits, throws `TransferStopped` with `OutOfRange::kLayer` before anything is placed, even on layers that would fit. A line whose board position overflows is placed on none of the layers, because the overflow check comes before the placement loop.

The counts change meaning. `linesPlaced` and `linesRefused` now count placements across all layers, and I'll add `layers` to the result so `completionReport` can say "N lines placed on K layers." when K is more than one. With one layer it keeps "N lines placed." and "1 line placed.", and with refusals it keeps "N lines placed, F refused: TEXT". The stopped report's counts also become placement counts. The header comments need updating for all of this, and `<vector>` has to be included. In the window, `ListIndices` replaces `ListIndex` and goes into the input where the old value went. List2 probably has to allow multi-selection for this to matter, and that still needs a check.

Tests should check several things. Two runs of ink placed on positions {4, 0, -1, 4} should give four lines, each with layers 1 then 5. The captions should match a single-layer run exactly, and the report should read "4 lines placed on 2 layers." On three layers with a refusal status, the placed and refused totals should cover every placement, and an overflowing row should add nothing. Empty or all-negative selections should be refused. An out-of-range position listed ahead of a valid one should throw `kLayer` with no lines recorded.